The storeroom's play-through test covers only three of its six puzzles: the wires, the crate and the soldiers. Nothing exercises the colour board, the scales or the stones. Nothing checks that solving all six lights the storeroom's lamp in the hall, or that the guide has the room's page. Nothing checks how a save behaves when the player leaves the room in the middle of a puzzle. The crate is solved with a fixed list of slides that only fits one starting layout.

Each remaining puzzle should be played as a player would play it and should light its lamp. The hall lamp, the guide page and save/continue behaviour should also be covered, so the storeroom is tested end to end.

Today the fixture opens a close-up, carries pieces with clicks at a fixed time step, waits for the solve and checks the lamp on the room's board. The crate helper plays four hardcoded slides. That is brittle, because it only works if the planks start exactly where they did when the moves were written. I will read each plank's cell from CSkeletonGame and ask SolvePlanks for a shortest way. Then each move is played on the plank's current cell, vertical planks along y and the others along x. The puzzle is looked up again before every slide, because the close-up can change under the test.

For the colour board I read the colour, the number and whether there is a piece in each of the 6×6 cells. SolveColourRows fills a target board from that. Each cell then takes its target number from a later cell of the same colour that holds it, since same-colour pieces swap places when one is dropped on the other. The loop stops as soon as the cell is right or the board is gone, because a solve may close the close-up. Holes are skipped. The case itself pins the board's note text from the string table and the fact that row 0 starts unsolved. It also pins the two drop rules: a piece dropped on another colour goes home and leaves the cell empty, while one dropped on its own colour changes places with it.

The scales need the weights' masses. The pictures show them, so I keep a twelve-entry table indexed by weight. BalanceScales assigns a pan to each place. Places belong to pans three at a time, so the pan of a place is place / 3. A weight on the wrong pan is swapped with a later one that belongs there and is itself misplaced. Each carry waits 1100 ms, because the pans move for about a second and a press during that time does nothing. The case checks exactly that: after the first swap the scales are moving, a press is refused and the cursor is not locked. It also checks the starting pan masses and the settled pan heights.

The stones are simpler: every loose tile is carried onto its own place. The case pins the awkward parts. A stone dropped 15 units short lies there greyed to red 150 with its shadow shown. The second E can take the first E's place, and the displaced stone can go to the other E. Once the stones are solved I leave the close-up and check that the hatch opens, that its coin shows and that clicking it adds one inventory item. Leaving is a new helper. It idles 1500 ms first, because the close-up stays while the room's command runs the lamps and the hatch.

The combined case runs all six solvers through the fixture's own helpers. The hall lamp must stay dark until the last solve, then light, while the cellar's lamp stays dark. After that, the guide's workshop chapter is opened and paged forward seven times, to page 40, and the four small pictures are checked by name.

Finally, saving. The storeroom's puzzles keep nothing in the save. I leave mid-carry to the main menu, which saves, and the cursor lock must be released. On continuing, the soldiers must stand as at the start, with soldier 5 back on place 1, not as I left them. Then I save from the hall, rename the shelf's block record in the demo save so it names no block, and reload. The load must fail over to the backup, which puts the player back in the storeroom. The new includes DemoSave and the minigame block are needed for this.